This file rebuilds fonts and clip regions from a recording's call arguments using its own private copy of the argument layout. The code that writes those arguments, and any other replay of them, must agree on that layout, and nothing keeps the copies in step. If the recording format changes, this replay can quietly pick the wrong font or clip text differently. The recording should be the one place that knows how to turn a recorded font or clip-region call back into a font or region, and this file should use that. Its behaviour should not change.

Right now `PlayState` replays the text-placement calls (mapping modes, font selection, text alignment, clip rects and regions, saved states) onto a `draw::DC`. Two helpers in the anonymous namespace decode the packed arguments. `FontOf` fills a `draw::LogFont` from `c.args`: height, width, escapement, orientation and weight come from the first five slots, the next eight slots are cast to bytes for italic through pitch-and-family, and the face name comes from `c.text`. `RegionOf` takes the argument vector and a start index. It reads a rectangle count there, then four ints per rectangle, and ORs each rectangle into an accumulating `draw::Region`.

The trouble is that this is a second copy of knowledge that belongs to `draw::Recording`. The layout is fixed by whoever records the calls, and the start index passed to `RegionOf` (1 for `SelectClipRgn`, 2 for `ExtSelectClipRgn`, where slot 0 holds the combine mode) is something a caller has to get right by hand. I want the recording to expose decoding as static helpers on `draw::Recording` that take the whole `Call`. Then the op decides the offset, and callers cannot pass a wrong one.

I'm choosing a call-based signature instead of moving the current `(vector, from)` form as it is. That form is what lets the offset leak out to callers. The decoder can switch on `c.op` to find where the count sits. That means the recording-side `RegionOf` has to handle both clip-region ops and probably reject or assert on anything else. `FontOf` moves over essentially unchanged, and the byte-pointer loop can stay as it is.

On edge cases, the null-region case stays where it is in `PlayState`. A zero in `a[0]` for `SelectClipRgn` or in `a[1]` for `ExtSelectClipRgn` still means passing `nullptr`, so the decoder is only reached when that slot is non-zero. The decoder should still handle a zero count by returning an empty region, in case another caller uses it. The face name still comes from `c.text`, and its length handling stays inside `SetFaceName`. I also need to look at any other place that decodes these calls, likely the recording's own playback, and point it at the shared helpers so there is truly one copy.

Tests should round-trip the data. They should record a font selection with non-default italic, underline, charset and quality plus a face name, and check that the decoded `LogFont` matches field by field. They should record both clip-region ops with several rectangles, including overlapping ones, and check that the decoded region matches the OR of the inputs. `ExtSelectClipRgn` in particular needs checking so the mode in slot 0 is not read as the count. The replay results through `PlayState` should be the same as before.